Several view tests each carry their own copy of the code that paints the clock face offscreen at a given hour, minute and second, and of the single clock tick at a fake moment. The copies can drift apart. Each should exist once, in shared test support, so every test exercises the face the same way.

In this screenshot comparison test, Paint converts a timestamp to local time. It then sets m_hour, m_minute and m_second on the view, fills a 150 by 150 RGB32 image with white, wraps a QPainter in a CDC and calls OnDraw. The clock-face test has an identical PaintFace helper. The shutdown and timer dialog tests each have their own TickAt, which sets their fake clock and calls OnTimer(ID_TIMER_CLOCK). Keeping one copy in tests/support next to ScopedHook and DialogHarness is the obvious fix.

For this file, Paint keeps its localtime_r conversion and hands the fields to testsupport::PaintFace. The QPainter include is no longer needed here. The shared PaintFace has to keep the same size, format and white fill, or the comparison against the real window's pixels breaks. TickAt can't reach a fixture member any more, so it probably takes the fake-now variable by reference. The callers then pass m_now or m_fakeNow. The existing assertions in the clock-face and shutdown tests stay the same, so they serve as the check that nothing drifted.